When locating a single dataset fails because memory runs out, the caller is told the location matched several datasets. That misleads users and hides a real allocation failure. An out-of-memory locate should be reported as an allocation error, and a "multiple match" result should come only when a second match actually exists.

Today ii_locate_single_dataset turns any IO_MEMORY_ERR from the locate into IO_MULTIPLE_MATCH. The comment assumes the only way to get that status is having more matches than room for one. But the same status probably also comes back when the locate itself cannot allocate memory. In that case nothing is reported and the caller gets a wrong diagnosis. The number of matches is available through data->m_numintr, so I can tell the two cases apart. I keep IO_MULTIPLE_MATCH only when data is non-null and *data->m_numintr is greater than 1. Otherwise I report "locate_dataset failed" through io_report_error and return IO_ALLOC_ERR.

The null check on data matters because an allocation failure may leave data unset. I still need to check whether m_numintr itself can be null or stale after such a failure. Callers that branch on IO_MULTIPLE_MATCH are affected too, since an out-of-memory locate no longer reaches them as IO_MULTIPLE_MATCH. Callers that handle IO_ALLOC_ERR should be checked. A test should pin both outcomes: two matching datasets give IO_MULTIPLE_MATCH, and a forced allocation failure gives IO_ALLOC_ERR plus one reported error.